Each image codec (JPEG, PNG, PCX, BMP) carries its own identical private copy of the helper that returns a pointer to row y of an image's store. I want one shared definition that every codec uses, so a fix to it reaches all codecs and the copies cannot drift apart.

Today this file defines RowOf(Img&, int) in its anonymous namespace. It builds an ImgIterator, calls SetY(y) and returns GetRow(). The PNG, PCX and BMP codecs define the same function with the same body, and each includes "ImgIterator.h" only for it. Four copies of one accessor means any change to how rows are located, such as row order or stride, has to be made four times. I'm moving it into a common header, CodecRows.h. Each codec, this one included, then includes that header instead of "ImgIterator.h" and deletes its local copy. Its call sites keep calling RowOf unchanged.

Two things still need a look. If any code here uses ImgIterator directly and not only through RowOf, it has to get that header another way. The shared definition must also be inline or internal so four translation units can include it without link clashes. Because behaviour is meant to stay the same, the existing JPEG encode and decode round trips should still produce identical bytes. That is what the tests should pin down.